The synastry house assignments, which say where each person's planets and house cusps fall among the other person's houses, are not checked against an independent reference. Existing tests cover unavailable points and refused cusps but never confirm that ordinary placements are correct. I want a test that computes both people's charts with Placidus houses and compares every Sun-to-Pluto body and every cusp of A among B's houses, and of B among A's, with the house the ephemeris library itself reports. A quiet error in the cross-chart house math would otherwise go unnoticed.

Right now the synastry house tests in this file end with the case about unavailable points and refused cusps, which checks that those get no house and no aspect. Nothing checks that a real point, in the normal case, lands in the right house of the other person's chart. Compute_Synastry_Charts fills Houses_A_In_B and Houses_B_In_A on TMainvar7, and I want those arrays checked against something that does not depend on our own code.

The reference I'll use is swe_house_pos from the ephemeris library. For each person I call swe_houses_ex with 'P' at the birth place, converting DayNumber to a Julian day by adding 2415020.0. That gives the cusps and the ascmc array, and ARMC is ascmc[2]. The longitudes also come from the library: swe_calc_ut for bodies 0 through 9, and the cusps for houses 1 through 12. I map the cusps to entries kVertexEntry + k, so the cusp entries run up to kVertexEntry + 12. The comment says those are entries 31 to 42, which holds if kVertexEntry is 30, and I should confirm that. I then pass each longitude, with zero latitude, into swe_house_pos using the other person's ARMC and geographic latitude, plus the true obliquity from SE_ECL_NUT. The floor of the result is the expected house. This is better than recomputing the expected house by comparing longitudes against our own cusp list, because that would repeat whatever assumptions the code under test makes.

The main edge case is a point lying right on a cusp. There the library and our code can round differently and both be defensible. When swe_house_pos returns a value within 1e-6 of an integer, I skip the point. To make sure skipping doesn't hollow out the test, I count the points that were actually compared and expect 22 on each side, which is all ten bodies plus all twelve cusps. I also expect at least six distinct houses, so a result that bunches every point into a few houses can't pass by accident. The coordinates are Moscow at 55°45′, 37°37′ for Person_2 and Petersburg at 59°57′, 30°19′ for Person_3. They are written in the test and must match what Moscow_1990_Person and Petersburg_1975 carry. Settings pin House_System to 0, which is Placidus, to match the 'P' passed to the library. The test also asserts there are no notices, so nothing was refused.

The new test uses std::set and std::vector, so I need to add those includes. I'll put it after the anonymous namespace as a SynastryCalcTest fixture test. One small table runs both directions with a label, so a failure reports which side and which entry went wrong. Both directions matter because the two people have different latitudes and sidereal times, and mixing up whose ARMC goes with whose points would only show up when the two sides are checked separately.